The edit form's text fields have no accessible name, so a screen reader announces them without saying which field is which. Separately, the refusal messages for a bad number or amount find the field's name by looking up a neighbouring label widget. When that lookup fails, they fall back to the field's internal object name. Every field should carry its visible label as its name, both for assistive technology and in these messages.

Today `addField` creates the `QLineEdit`, sets its object name and length limit, and gives it no accessible name. `checkIdField` and `checkHundredthsField` build their refusal text through `labelOf`. That helper searches `m_fieldArea` for a `QLabel` named "Label" plus the field's object name minus its first character. This ties the message to a naming convention between two widgets. If a label is renamed or the prefix differs, the user sees an internal identifier instead of the label text. A screen reader gets nothing at all. The label string is already passed to `addField`, so I set it as the field's accessible name there. Both checks then read `accessibleName()`, and `labelOf` and its declaration in the header can go. One source then serves the screen reader and the messages.

I should check how the visible `QLabel` text is built from the same `label` argument. If it adds anything, such as a colon or a mnemonic ampersand, the accessible name and the message would differ slightly from what is on screen. Tests should pin two things down. A field made by `addField` must report the label as its accessible name. A refused id or amount field's message must quote that label.